When reports are made from the command line with `tarvik --make`, only the report files come out. The printed forms (the notification sheet and the declaration) are not produced. A new `--pdf` option should make batch runs also write both forms of each report as PDF, just as the interactive making page prints them. It must work on headless machines that have no display.

In batch mode, main currently creates a plain QCoreApplication and never touches the GUI. That is fine for loading and making report files. Rendering the banded forms to PDF is different: it needs fonts and a painter, and those require a QGuiApplication. So when options.pdf is set I create a QGuiApplication instead, and keep QCoreApplication for every other batch run. Holding it through a unique_ptr to QCoreApplication lets both cases share one code path. It never opens a window.

Headless servers are the edge case. With no DISPLAY and no WAYLAND_DISPLAY, the default platform plugin probably fails to start, so I set QT_QPA_PLATFORM to offscreen. I only do that when the user has not already chosen a platform, and I do it before the application is constructed. A test should cover three things. `--make --pdf` without a display still produces both PDFs. Runs without `--pdf` behave as before. An explicit QT_QPA_PLATFORM is respected.